When a file's genre holds several genres, such as "Disco; Rock", the ID3v1 tag records "Other", because the whole string matches no known genre. The tag should instead keep the first of those genres that ID3v1 knows. That way the single genre slot carries real information, not a useless fallback.

Today TID3v1Tag::SetGenre compares the whole text, ignoring case, against each entry of GenreList up to GenreCount. If nothing matches it falls back to GenreOther. A multi-genre string like "Disco; Rock" never equals a list entry, so it always becomes Other, even when every part is a known genre. ID3v1 holds exactly one genre index, so the sensible choice is the first name it recognises. I try the full text first, in case a known name happens to contain the separator. Then I try each part in order, using genreNames from core/audio/genretext.h. I still need to check how genreNames splits and trims. I return on the first hit, and GenreOther is set only once nothing matches.

Edge cases: if an earlier part is unknown, as in "Foo; Rock", the tag should still pick Rock. An empty string should still give Other. A test should pin down that "Disco; Rock" yields Disco, that "Foo; Rock" yields Rock, that the comparison still ignores case, and that a string with no known part gives Other.